Some list rows in the settings menus show values whose unit depends on another setting, such as a speed in km/h or mph, or a temperature in °C or °F. Other rows need their number written in a special way, for example as a decimal. Today such a row can only get this by replacing its whole value text, which means repeating the unit handling row by row. The wanted outcome is that a row can name a unit that follows the current settings and can format just its number, while the usual value drawing stays in charge of layout.

Right now a ListRow turns its value into text in one of two ways. It uses the default path, or it uses formatValue, a hook that takes only a buffer and its size and writes the whole text itself. The header comment lists .FormatWith as the hook for value text, and that is all there is. A row whose unit changes with another setting, such as the speed or temperature unit, has to read the field and write the unit itself inside that one function. That repeats work the default path probably already does, and the look can drift from row to row.

I want two narrower hooks that fit into the default drawing instead of replacing it. The first is suffixOf, a function that returns the unit string while drawing, set through UnitWith, so the unit follows the setting at draw time. The second is formatNumber, which receives the field's int32_t value and a buffer and writes only the number, set through FormatNumber. The unit, if there is one, still follows that number. Passing the value in means the hook does not have to find the field again. Both are plain function pointers defaulting to nullptr, added through With, so the constexpr modifiers keep building static tables at compile time. Rows that leave them null should draw exactly as before.

The drawing code still needs a look. It has to call formatNumber when it is set and append suffixOf() after it. I also have to decide which hook wins when formatValue is set alongside these, probably formatValue, since it is the whole text. A test should pin down four cases: a row with neither hook draws unchanged, UnitWith follows a change to the unit setting, FormatNumber gets the current value, and a null return from suffixOf is handled.